The benchmark report shows the open and print timings in whole milliseconds. Fast runs can round to the same or near-zero figures, so small differences between runs or builds disappear. The report should show these two timings with finer resolution so such changes are visible.

The report writes each measurement as a table row through line(). The open and print times are seconds converted to milliseconds and formatted with fixed(open * 1000, 0) and fixed(print * 1000, 0), which gives no decimals. A fast open or a short print then shows as a few whole milliseconds. A real change of a fraction of a millisecond vanishes, and a sub-millisecond step can show as 0 ms. I'll ask fixed() for one decimal on both timing rows. That gives tenths of a millisecond, which is enough to compare runs without noisy digits.

The pass/fail checks compare the raw seconds against kTargetSeconds, so their outcome doesn't change. The memory rows, peak and startMegabytes, stay at zero decimals in MiB, because that rounding doesn't hide anything useful. A test or sample output should pin down that both timing cells show exactly one decimal place followed by " ms".